The practice window and the summary show only "Serija N". A teacher cannot see the series code that carries the full settings: topics, level and length. Pupils should see that code next to the series number, so they can read it off the screen and the teacher can reproduce exactly the same series or print worksheets for it.

Practice::seriesText today builds "Serija " plus series_.settings.number and nothing else. The number alone does not say which topics, level or length were chosen, but the code made by seriesCode from the settings does. I am extending seriesText to append ", kod " followed by seriesCode(series_.settings). I change the function itself rather than the labels, because the windows and the summary already show seriesText, so they all pick up the code at once. A Practice made from the missed tasks keeps the same settings, so it should show the same code. I also need to update the header comment's example.

The tests in this file should build the expected text from seriesCode(settings) and not from a hard-coded code, so they stay correct if the encoding changes. They check both the first practice and again from missed(). The window tests compare the label against the same form. The test that reads the number back parses up to the comma and then checks that the whole label matches. The test that expects a new series number can no longer compare the whole label to "Serija 42", so it checks the "Serija 42," prefix instead.